Several things in the document register get in the way. If saving a new, copied or edited document fails, for example because the database is locked or the record has vanished, the error only appears after the dialog has closed, and everything the clerk typed is lost. The register cannot be driven from the keyboard: Enter should open the current document, Delete should delete the selection, and Enter in any filter field, including the dates, should apply the filters. The delete question should read as a warning and default to «Нет», so that a stray Enter deletes nothing. After the forms manager closes, the type filter should keep the user's choice.

At the moment onNewDoc, onCopyDoc and onEditDoc all follow one pattern. They run the dialog, and only after it returns Accepted do they call insertDocument or updateDocument. By then the dialog is gone. If the insert is refused, or updateDocument reports that no row changed, the user sees an error box over the main window and has to type the whole document again. A locked database turns a brief failure into lost work. The root cause is that the write happens outside the dialog's lifetime.

I want the dialog to perform the write itself at the moment of saving, and to stay open when the write fails. The dialog side can probably take a store callback, which its save path calls after the type check and after reading the form. A false result keeps the dialog open with its values intact. In the main window I pass lambdas through setStore. For new and copied documents the lambda calls insertDocument on the DocValues and captures id by reference. For editing it wraps updateDocument, shows the same two error messages as today from inside the lambda, and sets a stored flag only on success. I could instead reopen a fresh dialog after a failure, but that means rebuilding its whole state, content table included. Keeping the dialog alive is simpler and keeps everything. insertDocument and updateDocument now take DocValues, not the dialog, and their signatures and other callers still need a look.

There are edge cases. After exec returns Accepted I still check docType() and, for new documents, that id is nonzero, or for edits that stored is true, before I touch the register. That way a path that closes without storing never adds or rewrites a line. The user can also give up after an error. The close path should then ask whether to close without saving, and the register must stay unchanged.

For the keyboard I attach QShortcut objects to the docs table with Qt::WidgetShortcut, so Enter pressed in a filter field never opens a document. I bind Key_Return and Key_Enter, plus Key_Enter with KeypadModifier, because numeric-keypad Enter carries that modifier. Delete triggers onDeleteDoc, which already asks its question. That question changes to the warning-style yes/no with «Нет» as the default. Otherwise an Enter shortcut held over from the table could confirm a deletion by accident. Filter name and group fields get returnPressed wired to applyFilters. QDateEdit has no such signal, so I connect its inner QLineEdit found through findChild, and I guard against it being missing.

In showForms the current code checks whether the manager was accepted. On OK it lets loadDocTypes pick the first type, while only Отмена restores the earlier choice. The manager saves every change at once, so OK and Отмена mean the same thing here. Jumping to a different type on OK silently refilters the register. I drop the accepted check and always restore by the saved currentData, or set -1 when there was no choice or the type was deleted.

Tests should pin these points down. After a failed insert the dialog is still visible, its last name still reads «Егоров», and the error box appears while it is open. Closing then asks «Закрыть без сохранения изменений?», and the register keeps its five rows and current line. A locked database should leave the dialog open as well. For the keys, Return and Enter on the register open the document, Delete asks before deleting, and Enter in each filter field applies the filters. The delete question must carry the Warning icon and default to «Нет», and pressing Return on it must leave every document in place.